Two things go wrong when the app is driven outside its normal flow. First, in the stems save dialog, a name typed without an extension, such as "mix", is saved under that bare name, and the dialog's replace-file question is about the wrong name. It should become "mix.wav", while "mix.flac" stays as typed. Second, when the app gets SIGTERM or SIGINT while an engine job runs, it should record the job as cancelled, ask the engine to stop and exit cleanly. It should never stop to ask the user, including when its windows close afterwards.

Today `main` wires up both exit paths by itself. The window's `mayClose` is an inline lambda that calls `quit.mayQuit()` and, when that allows it, schedules `QApplication::quit` on a zero timer. A separate `UnixSignals` object calls `workbench.terminateForExit()` and then `QApplication::quit()`. `QuitConfirmation::mayQuit` only checks `workbench_.busy()`. The catch is that `busy` stays true after `terminateForExit` until the engine's exit is reported, and a quitting application no longer waits for that report. So once a signal has started the quit, any later quit request, such as the main window closing while the app winds down, sees a busy workbench and asks the question again. That is exactly what a signal must never do. Because the signal path lives in `main`, no test can reach it either.

I want `QuitConfirmation` to own the whole decision. A `decided_` flag records that the exit has already been settled, either by the user answering yes or by a signal. Once it is set, `mayQuit` grants every request without asking or calling `terminateForExit` a second time. I'll move the close-button behaviour into `mayCloseMainWindow` and the signal handling into `endOnTerminationSignals`, which holds the `UnixSignals` in a `unique_ptr`. `main` then shrinks to two calls, and tests can build exactly what `main` builds. I could have kept the lambdas in `main` and only added the flag, but then the test would only check a copy of the wiring, not the wiring itself.

The save dialog is a smaller fix in `QtDialogs::chooseSaveFile`. Setting the dialog's default suffix from the `extension` argument turns "mix" into "mix.wav" before the dialog checks whether the file exists. A name that already has an extension, like "mix.flac", should be left alone, because Qt only adds the suffix when none is present. Fixing up the path after the dialog closes would be too late, since the replace-file question would already have been about the bare name.

The signal test should use a real `QtProcessLauncher` and a fake engine. The engine's python is a shell script that prints the ready line, loops, and on TERM writes a `terminated` file and exits 143. I import a file, start the job and check `busy()`. Then I send SIGTERM to the test process itself after a short timer and run `QApplication::exec()`, with a 30-second fallback that exits with 1 only if something is broken. The test pins down several things: exec returns 0, the ask callback ran zero times, the window is hidden, and the saved record is "cancelled" with the message "App 已退出，任务取消". It also waits with `QTRY_VERIFY_WITH_TIMEOUT` until the engine has written `terminated`, which shows the stop request really reached the process.

One ordering concern is that the quit request also reaches modal loops started after it. The signal test therefore has to come after anything that opens a dialog, and I'll note that in its comment. The save-chooser test goes before it. That test answers the next dialog by pointing a real `QFileDialog` at a temp folder, typing into `fileNameEdit` and pressing Return. It covers "mix" becoming "mix.wav" and "mix.flac" staying as it is.

The test file needs new includes for `QFileDialog`, `QLineEdit`, `qt_platform.hpp`, `<csignal>` and `<unistd.h>` for `kill` and `getpid`. The quit-confirmation header needs to include `unix_signals.hpp` and `<memory>`.